When the Runtime process exits uncleanly, the recorded last error is sometimes the generic startup failure and not the specific cause, such as low memory. This happens because the error output the process wrote just before exiting has not yet been read into the tail when the exit is classified. The exit should be classified on all of that output.

Today pump_runtime_output reads the child's error output into the tail as a separate detached coroutine. When watch_startup_exit or read_runtime_process_status sees that the child has ended, it calls record_exit straight away. record_exit joins the tail and classifies it right then. A process that writes its failure line and exits at once can be reaped before the reader has taken those bytes from the pipe, so classify_startup_failure falls back to agent.startup.failed. I want the reader to report when it reaches the end of the pipe, through a shared atomic flag kept in the ChildSlot next to the child. It should be set in start_runtime_process and cleared in stop_runtime_process and when a slot is reused. record_exit becomes a coroutine. On an unclean exit it waits for the flag before classifying. The wait is bounded by polling, because a process the Runtime left behind may hold the pipe open. A clean exit skips the wait. Callers take the flag out of the slot under the lock; watch_startup_exit awaits record_exit after unlocking.

A test should spawn a child that writes an OutOfMemoryError line and exits. It reaps the child before any reading happens and starts the reader only after the status read has begun. It then expects phase error and agent.startup.lowMemory.